The loan balance screens compare figure codes such as "CC-INTBAL", "INST-INTBAL" and "TL-INTBAL" as raw string literals in several places: the caption lookup, the editable-column check and the save path. A typo in any one of them fails silently, and renaming a code means hunting down every copy. These comparisons should use the project's shared, named figure-code definitions so that every screen agrees on the spelling. Behaviour should stay exactly the same: same captions, same editable columns, same save rules.

Today CaptionFor, IsEditableColumn and SaveAndRebuild each upper-case the incoming code and compare it against hand-typed literals. CaptionFor maps "CC-INTBAL" and "INST-INTBAL" to their captions and falls through to the term-loan caption for anything else. IsEditableColumn allows columns 3 and 4 always, and column 5 only for cash credit. SaveAndRebuild treats cash credit specially for the estimated column and only writes rows for the three balance codes. The literals repeat across these functions, and probably across other modules too. That repetition is the whole problem.

I'll include the shared figure-codes header and swap each literal for its named constant in the fc namespace: CashCreditBalances, InstalmentBalances and TermLoanBalances. I need to confirm those constants exist there, hold exactly the upper-case strings used now, and compare cleanly against QString. Otherwise the upper-cased code will stop matching and the save path will quietly skip every row. I could add file-local constants instead, but that would just move the duplication around. The point is one source of truth shared with the other callers.

Nothing else in the logic changes. The "ESTIMATED" header check, the column bounds and the row loop from 2 stay as they are. A test should pin down the current behaviour. Each code should get its caption, and an unknown code should get the term-loan caption. Column 5 should be editable only for cash credit, and matching should ignore case. SaveAndRebuild should still write rows for all three codes and ignore any other code.